Lowering qubit references to hardware qubits is slower than it should be on programs where gates are inlined. Today every rewritten reference is dropped and a hardware-qubit node is made in the compilation's node arena. That is meant to reuse the memory just freed. But when the same reference node sits in several places, dropping it frees nothing, and the new node lands in cold memory. The statement walks in this pass also share one prefetch setting that fits none of them well. The output must stay exactly the same: the same hardware qubits with the same names.

Two places in this file turn a qubit reference into a hardware qubit: `_QubitsCollector::rewrite_in_place` and `_QubitsRewriting::_rewrite_reference`. Both reset the operand and then call `create_hw_qubit`. Inside a compilation that draws from the node arena. The reasoning in the existing comment is that a q[i] and an HwQubit are the same size, so the new node takes the slot just freed, which is still cached. That only holds when the operand is the last owner of the reference. When a gate has been inlined, the same reference node can stand in several places. Then the reset frees nothing. As I understand the arena, it hands out the slot freed longest ago, which is memory that is no longer cached. So the "reuse what we just read" trick turns into a cache miss.

The fix is to look at `use_count()` before deciding. If the handle is the only owner, I keep today's behaviour: reset first, then `create_hw_qubit`, so the arena reuses that slot. If the node is shared, I take the new node from the slab allocator instead, in order, using a maker that skips the arena even while an arena scope is active. I could send every node to the slab, but that would lose the warm-slot reuse in the common case where the reference is held alone. I could also keep always using the arena, but that is exactly the cold-slot case I want to avoid. One small helper, used by both call sites, keeps the two paths identical. It also replaces the now-duplicated comments.

The in-order maker lives beside `create_hw_qubit`. It must produce the same node: the index, the name "$" followed by the index, and the same repr. Negative indices must work too. So the name formatting is factored out and shared by both makers. Slab nodes outlive the arena scope, which is fine, since slab-made nodes already exist outside compilations.

The second part is prefetching. Both walks here used one `prefetch_ahead`: 2 KiB below the statement eight places ahead. The collector enters every node, so it wants a larger window, and 3 KiB fits it better. The broadcast search skips over expressions. It keeps the 2 KiB window but also benefits from prefetching the block element arrays of the statement four places ahead. Those arrays lie outside the node arena, so no subtree window reaches them. I move that loop into `NodeSearch::holds_statements`, built on the shared statement-prefetch helpers, and `holds_broadcast` becomes a single call. The old loop skipped null statements explicitly. The new loop visits each statement through its handle, so I need to check that the walker tolerates a null handle.

Edge cases: an operand that is already an HwQubit is still skipped before this point, so it never reaches the helper. A reference shared among several operands is replaced at each place by its own fresh node. That matches what happens today, only with the memory drawn from a different allocator.

A test should pin down the in-order maker. Inside an arena scope, after a reference is freed, the maker must not reuse that slot. Two calls with the same index must give distinct nodes. Each node must carry the right index and the "$" name, including a negative one, and its repr must match `create_hw_qubit`. The nodes must survive the arena scope ending. The existing lowering tests should keep passing unchanged.